The editor keeps no journal of unsaved edits, so a crash loses everything since the last save. Each session should record its changes and get them onto disk before the user can type again. A piped script should not be slowed by a disk sync on every line.

Today `Fill` only flushes `io.out` so the prompt is visible, then goes on to wait for or read input. It has no point where other work can run before a read. The journal needs two points. Before every read it writes what the commands so far changed. Before a real wait it syncs that data to disk. Both must happen ahead of the prompt flush, because once the person sees the prompt they may type. A piped script that is read ahead reaches `Fill` once per buffer and never waits, so it should skip the sync.

To keep the reader apart from the journal, I give `Io` a `hook` pointer to an interface with `BeforeRead`, `Unsynced` and `BeforeWait`. I call `BeforeWait` only when `Unsynced` is true, `io.in >= 0` and a non-blocking `InputReady` poll finds nothing waiting. The `Unsynced` check goes first, so the poll is skipped when there is nothing to sync. A null hook changes nothing.

Tests should check three things. `BeforeRead` runs before every fill. `BeforeWait` runs only when input is absent and data is unsynced. Both run before `fflush`.